The settings dialog starts a screen saver's configuration with its own copy of the process-starting code: quoting, working folder, window state, CreateProcessA. The launch thread already does the same things. Both should start processes the same way, so a fix to one is not missed in the other.

Right now ConfigureCommandLine in this file builds the whole command line. It calls LaunchCommandLine with the path and "/c:" plus the owner handle in decimal, so this file depends on players/LaunchRecord.h. SettingsDialog::StartSaverConfiguration then copies that string into a char buffer, works out LaunchWorkingFolder, fills STARTUPINFOA with SW_SHOW and calls CreateProcessA. LaunchThread in the launch code does the same steps with SW_SHOWNORMAL. I'm pulling those steps into one helper next to LaunchCommandLine that takes the path, the options and a show state. Once that helper exists, this file only needs to supply the options, so ConfigureCommandLine becomes ConfigureOptions, which returns just "/c:<handle>". The LaunchRecord.h include can then go.

The show states must stay as they are: SW_SHOW for configuration, SW_SHOWNORMAL for the launch thread. The header comment has to describe the options only. The test moves LaunchRecord.h into its own includes and builds the line with LaunchCommandLine(path, ConfigureOptions(handle)). It should still pin down the quoted path, including one with spaces, and the signed-decimal handle, so the final text stays the same.